Changing a reverse-proxy route today is all-or-nothing. A caller cannot find out what route file a PUT would write, or whether nginx would accept it, without actually changing the live configuration. We want PUT /api/v1/routes?dry_run=1 (or dry_run=true) to report the would-be file and the nginx test verdict, while writing and reloading nothing.

Right now putRoute renders the route, writes it through writeRoute under an nginx::Change, tests it, and reloads. Nothing lets me test a candidate without it touching the managed directory. Placing a candidate there even for a moment is risky, because a reload from any other writer could pick it up. So the dry run has to work on a private copy of the directory, with `nginx -t` running in its own mount namespace where that copy stands over the real one. I'll put that in a separate file and declare a private Routes::dryRun(const RouteRequest&) in the header. putRoute branches to it once validation and the nginx-missing check have passed. The dry run takes the change lock only while it reads and copies the current state. It reads the conf directory with current() and does not resolve, since detection would write a probe file and reload nginx.

The dry run must reject exactly what a real PUT rejects. That includes China-only routes when the China IP list has not been synced, and a limit-state file it cannot read. So kChinaListMissing and kLimitReadFailed move out of the .cc into the header's namespace, where both files can share them. Basic-auth passwords are a special case: the dry run writes no password file, so it should only add a note. Alongside this, RouteWrite gains a content field holding the file as written once it is in force. putRoute needs that content to attach an ETag for If-Match. Tests should pin three things: a dry run leaves the managed directory and the nginx state untouched, a rejected config comes back as 502, and the China-list error text is the same on both paths.